Verifying a run can report a clean result when its records were cut short. This happens when the listing is empty, ends partway through a line, or holds lines that do not read, and when the manifest stops early. A file that is missing from one record but present in the other also goes unreported. Verify should compare the listing and the manifest against each other and name every such gap. A cut record must never pass as a clean run just because there was less to check.

Today Verify reads the listing with ReadTextFile and loops over its lines. Any line that is not WellFormed is skipped without a word, and an empty listing simply yields nothing to check. The manifest handling reports unreadable lines as ManifestDamaged, but nothing notices a manifest that stops early. Because the only defect kinds are about copies and the manifest, a truncated record looks like a small, clean run.

I'll read the listing as raw bytes so I can tell whether it ends in '\n', and decode the lines myself. The result is reported as a new ListingDamaged kind in four cases: the listing holds no line, its last line is cut, lines do not read, or it lacks files the manifest names. The manifest gets an end line that gives its file-line count. A missing end line, lines after the end, or a count that disagrees are each reported as ManifestDamaged. A version 1 manifest, written before the end line existed, must still verify clean, but it is still cross-checked. A file this run copied plainly with no manifest line is reported, and so is a manifest line whose file the listing lacks. This probably needs a QSet to match the two sides.

Adding the enum value means updating VerifyKindText and the Japanese caption, and fixing the header comments. Tests should pin down the exact detail texts.